Every diagnostic currently goes through a stopgap writer. It sends info and client-only text to stdout and everything else to stderr. It ignores quiet mode, daemon logging, the log file, syslog and forwarding to the peer, and it writes raw bytes with no escaping of control characters. Messages that are too long are silently cut, without any mark. We need the real output path. Each message class should reach the right place for the process's role: a terminal, the log file or syslog, or the multiplexed stream. Terminal text should be escaped, and log-file changes per module should be honoured.

Right now rwrite only picks a descriptor. MC_INFO and MC_CLIENT go to fd 1 and the rest go to fd 2. It calls write() once and discards the error, and it ignores the from_peer argument entirely. emit_msg formats into a fixed 5120-byte buffer and clamps n when vsnprintf reports truncation. emit_sys_msg does the same after prefixing "tavro: ". A truncated message simply loses its tail and its newline. Nothing knows about daemons, servers, quiet, the log file or syslog, so the rest of the program cannot rely on the output layer to route anything.

I want rwrite to decide in a fixed order. First, a server whose message pipe is open hands the message to its generator unchanged through msg_route.send_message. Second, MC_ERROR_SOCKET folds into MC_ERROR, and MC_CLIENT becomes a client-only MC_INFO. Third, in a daemon or when a log file is configured, the message is logged. MC_LOG then stops there, and so does the daemon listener (is_daemon && !is_server). Without logging, MC_LOG is dropped. Fourth, quiet suppresses MC_INFO. Fifth, a server tries to send the message to the peer. Before protocol 30 it maps MC_ERROR to MC_ERROR_XFER and MC_WARNING to MC_INFO, because older peers have no plain error or warning tag. Only a client, or a server that fails to send outside a daemon, falls through to the terminal. On the terminal, MC_INFO goes to stdout, except that a server uses stderr because its stdout is the protocol stream. MC_ERROR_XFER also sets xfer_error_seen.

The message layer must not depend upward on the wire code. So I use a message_route struct of function pointers that main wires up, plus an optional output_convert_write hook for charset conversion. The other approach would be to call send_message directly, which would tie this layer to the wire code. The in_logging flag stops recursion when logging itself reports a failure. log_message copies into a bounded 2048-byte buffer before writing a timestamped, pid-tagged line. If the log file is unusable, it falls back to syslog.

For terminal output I escape control characters other than tab as \#ooo. Without eight_bit_output, non-printables are escaped too. A backslash is escaped only when it begins something that looks like an existing escape, so the output stays unambiguous. A trailing newline or carriage return is split off and written after the escaped body, then flushed. Any write failure exits with XC_MESSAGEIO, as does an unknown class or a negative length. In emit_msg, truncation now keeps the head and appends "[...]". It restores the newline if the format ended with one, and n = MSG_BUF_SIZE - 7 leaves room for both. In emit_sys_msg, truncation is treated as a failure rather than being hidden.

log_init needs a restart mode for a daemon entering a module. If the module's log file differs from the current one, the old file is closed and the new one is picked up. If they match and are non-empty, nothing changes. With syslog, the log is reopened only if the facility changed. The first init formats a timestamp early so that the time zone is loaded before a module may change root. open_log_file applies saved_umask | 022, and on failure it reports through syslog and ignores the setting. close_log_file and reopen_log_file allow the file to be closed and then reopened on the next message.

Tests should cover several cases: the escaping of control bytes, of "\#123"-like backslashes and of high bytes with and without eight-bit output; truncation producing "[...]" and keeping the newline; quiet dropping info but not errors; and the tag mapping below protocol 30. They should also check that MC_LOG never reaches a terminal, that a module with a different log file reopens it, and that one with the same log file leaves it alone.